The text-conversion helpers (cp1251_text, qt_text) and the hyperlink button (hyper_button_ex) live under the config editor's guicommon folder, although nothing in them is specific to the editor. Other desktop tools cannot reuse them without reaching into the editor's tree. They should live in a shared desktop location that any of those tools can include.

While every form is being touched anyway, the form hooks for reporting an edit and for committing typed text should get clearer names. The editor must behave exactly as before.

Right now the device type form includes cp1251_text.h and qt_text.h from configeditor/guicommon. Each of its edit paths calls objectChanged(m_type) once its guard passes. Those paths are the icon combo, the detection combo, an identification grid edit, and adding or deleting an OID pair. The other forms work the same way: trap, measure, control value, data file, setup exec, device type group and device type measure. The settings forms pass nullptr because they edit the config itself and not a tree object.

Moving the helpers into a common desktop directory means rewriting every include across the editor forms. In the data file form this also puts the desktop/common includes after the widgets include.

I am renaming the hooks outright rather than keeping objectChanged as a forwarding alias. An alias would leave two spellings for one action, and the new name should say plainly that the form is reporting a change. The data file form also calls commitPending() before it opens the database dialog, and that call gets the matching new name. The base form class and any other callers probably need the same rename, and I still have to check every one.

The order of operations has to stay as it is. OnAddIdentification commits the grid, appends the root OID, reports the change, refills, and only then moves the cursor. OnDeleteIdentification reports only when a row is selected and remove_oid_value_at succeeds.

A test should confirm three things. Each handler marks the document modified exactly once. A delete with no selection marks nothing. The settings forms still report with nullptr.